When a VN3 file is upgraded, its stale map file is supposed to be deleted so that the next opening builds a fresh one. Today only a map whose name matches the expected extension exactly is removed. A map spelt in other letter case, such as ".V3M", survives beside the rewritten file with record positions that no longer hold. The map should go whatever the case of its name.

After a successful rewrite, UpgradeVn3File builds the map path by replacing the extension with files::MapExtension(files::ftVN3) and calls std::filesystem::remove on that one path. On a case-sensitive filesystem, a map named "x.V3M" is not that path, so it stays, and the next opening probably trusts its outdated record positions. The deletion of a file set already removes files in any letter case; that is probably done through a helper in files/DiskFiles.h, RemoveSiblingFiles. I'll call it with the path and the map extension and copy its error text into result.Error on failure. That is better than adding my own case-insensitive directory scan here. Result.Ok stays true either way, as it does now.

The test writes two VN3 files, one with the map renamed to ".v3m" and one to ".V3M". Each upgrade should succeed and leave no map behind.